Recording through the program's own engine does not produce a file under Wine today. The media type setup targets an MP4 sink writer that Wine cannot create, and it hands the encoder 32-bit RGB frames. The real-engine window test only checks that a failed start leaves the window ready. The encoder should instead take frames in a form that both Microsoft's and Wine's H.264 encoders accept, with input and output types that describe the same picture, so that Record actually writes an MP4. The media-type tests should pin down exactly what each side declares.

At present `CreateVideoType` builds a video type from the major type, the subtype, an optional average bit rate, progressive interlace, frame size, 30 fps and square pixels. The output is H.264 at 4,000,000 bps. The input is RGB32 with no bit rate and no stride. The test file mirrors this. `ExpectedAttributes` takes a `withBitRate` flag, and the input test is named to say RGB32 "without bit rate or stride". Everything else is left to encoder defaults.

The engine is moving to drive the encoder transform directly (an `MftWriter` replacing `MfWriter`) rather than relying on the sink writer. Wine's encoder refuses an input type whose shared attributes differ from its output type's. It also expects NV12, not RGB32. So the two sides must carry the same description apart from a small set of differences, and I want the test to say what those are. The differences are the subtype; the bit rate and profile, which belong only to the output; and the default stride, which belongs only to the input. I'm renaming the parameter to `isOutput`, because the flag now decides more than the bit rate.

Both sides gain the same colour tags: primaries BT.709 (2), transfer function 709 (5), YUV matrix BT.709 (1) and nominal range 16–235 (2). The colour conversion in front of the encoder produces limited-range BT.709, so the types should say so rather than leave the decoder guessing. The output also sets `MF_MT_MPEG2_PROFILE` to 66, Baseline. Baseline has no B-frames, so pictures come out in the order frames went in. Microsoft's encoder defaults to it, and Wine 10's ignores it; setting it explicitly keeps the output order predictable without depending on Microsoft's default. The input's stride is the width in bytes. For NV12 the luma rows are one byte per pixel, so the stride equals `width`, and that is what the test expects for each size.

Both test sizes matter. 1280x720 and 16x48 have different width and height, so swapping them in `MF_MT_FRAME_SIZE` or in the stride would show. I'm keeping the per-size `SCOPED_TRACE` loop and switching the input test to `CreateNv12InputType` and `MFVideoFormat_NV12`. The output test gets a name that says it is tagged BT.709 rather than "nothing else".

The writer also needs to know how many bytes one NV12 picture takes, and to reject sizes the encoder won't take, so I'm adding a `Nv12PictureBytes` helper and testing it directly. It is width times height for luma plus half that again for chroma. A 16x16 picture is 384 bytes, and 1920x1080 is 3,110,400. It returns 0 for a non-positive dimension (0 wide, or -2 high) and for odd dimensions (17 wide, 15 high), since 4:2:0 chroma halves both axes. It also returns 0 when the picture can't fit in one buffer: 65536x65536 at 1.5 bytes per pixel is 6 GiB, beyond a 32-bit byte count. That overflow case is the one most likely to go wrong silently, so it gets its own assertion.

Beyond this file, the header comments and declarations change to the NV12 names. `CreateVideoType` gains an optional stride parameter. The real-engine window test switches to `MftWriter` and asserts that recording actually starts and finishes a file. The grabber-to-NV12 conversion presumably lives elsewhere and still needs checking against the BT.709 limited-range tags declared here.